The main-window handlers, the point-file recording, the run handler and the drawing form each have their own "run a step, report a failure, carry on" helper. They differ slightly and are easy to mix up. I want one shared way to run such steps, with the same messages as today.

Right now HandlerStep runs the statement and catches any std::exception. It sets *failed if a pointer was passed, and stays silent when the text is empty. Otherwise it warns with the text alone, or, when withError is set, with e.what() and the RuntimeError number (0 otherwise). Other files repeat this pattern: RecordStep in the point-file code, Handled in the run handler, and Quietly in the drawing form. Quietly calls HandlerStep with an empty text. There is also the ResumeNext object. I want all of these to go through the step runner in ResumeNext.h. The header can then keep only the one report that is special here: a lambda capturing a const char* text that warns with the text, e.what() and the number.

Since failText becomes a const char*, the concatenation needs a std::string operand, here std::string(e.what()). The boolean and the failed pointer go away. Silent callers switch to the quiet form, text-only callers pass the text directly, and callers using withError pass this reporter. Any use of the failed flag probably needs a look. A test should check the exact message text for a RuntimeError and the 0 for a plain std::exception, and that the handler still goes on to its next step.